Ejecting a LUKS-encrypted USB stick that is unlocked and mounted does not finish the job today. The mounted file system sits on a cleartext block that has no drive. So the ejector unmounts it and stops there: the disk stays unlocked and is never powered off or ejected. Ejecting should lock the disk again and then stop its drive, the same way a plain stick is stopped. If the lock fails, UDisks' refusal should be reported as the reason and the drive should not be stopped.

Today `UDisksVolumeEjector::eject` finds the block mounted at the volume root and unmounts it. It then looks up the object named by that block's `Drive` property, and returns if there is none, which is how a loop device is handled. On an unlocked encrypted disk, UDisks exposes the cleartext block with `Drive` set to "/" and `CryptoBackingDevice` pointing at the partition. The partition carries the `Encrypted` interface and the real drive. So the cleartext block looks just like a loop device and the eject stops early. I'll read `CryptoBackingDevice` alongside `Drive` in `readProperty`. After unmounting, when the block has no drive but has a known backing device, I'll call `Lock` on the backing device and continue with it as the block whose drive gets powered off or ejected. Checking for a missing drive first keeps loop devices and plain partitions unchanged. A failed `Lock` throws through `callWithoutOptions` like `Unmount` does, so the drive is never stopped while the disk is still unlocked.

The test fake needs to model this case. `Disk` gets an `encrypted` flag, and the fake gets a cleartext path and a `Lock` method that `fail` can be told to refuse. When the flag is set, the partition exposes `Encrypted` in place of `Filesystem`. Tests should pin down the call order: unmount the cleartext block, lock the partition, power off. They should also check that a refused lock is the reported error and that the drive is not powered off after it.